Tracks lose their settings when a document is saved and reopened. Gain, pan, transposition, chorus, reverb, modulation, the per-voice filter lists and voice maps, and the track filters need to go into the document and come back on load. Older documents, versions 0 to 2, must still open, and out-of-range stored values must not reach playback. A load that fails partway must not leave a track deleting filters it never fully took. Separately, the driver thread reads mute, solo, active and gain while the main thread changes them, and those reads must become well defined.

Today `DCsqTrack` has no `Serialize` of its own. Its six parameters, the eight voice filter lists with their voice maps, and the track filter list never reach the archive. `IsMuted`, `IsSoloed` and `IsActive` test bits in `GetCell().GetCellWord()`, and `GetTrackGain` returns a plain float `m_gain`. The driver thread calls these while the main thread changes them through the setters, so the reads race with the writes.

For the threading problem I don't want to put a lock on the playback path. Instead I'll keep a `std::atomic<uint32_t> m_stateBits`, starting at `flagActive`, beside the flag word, and make `m_gain` a `std::atomic<float>`. The getters will use relaxed loads: each value is independent, and a stale read for one buffer is harmless. The flag word stays, because it is what gets stored. That means the two copies can drift. `SetStateBit` has to write both, copy assignment has to copy both (masking with `kStateBits`), and after a load the bits sit only in the flag word. `SetSequence` moves out of line to pick them up from there, since attaching a track to its sequence is the natural point after loading. The atomic gain also needs to go through the archive operators, which I still need to confirm work with it.

Serializing the parameters is straightforward for version 3 and later: the six values in order, then each voice's filter list and voice map, then the track filters. Before version 3, documents hold only gain and pan, plus one more word in version 2. I'll read those through a separate `SerializeOldParameters` rather than branching inside the main read. After reading, `HoldParameters` clamps the values to the same ranges the setters use. It doesn't call the setters, because on a staff they send controller messages, and a load must not send anything.

Ownership of filters is the delicate part. The destructor already deduplicates, because one filter for all voices stands in every list. I'll pull that into `OwnedFilters` so both the loader and the destructor use it. On load, a filter read a second time must not be claimed twice, so `LoadFilterList` registers a filter with `MCLoadClaims` only if the track doesn't already list it, and it skips null objects. If the load fails, the archive disposes of the objects it made. So `unlinkAfterFailedLoad` has to clear the lists without deleting anything, or the filters get freed twice. The destructor forgets each claim before deleting, and `ReleaseIfUnlisted` hands a filter back once it stands in no list.

Other pieces have to move with this. The .cpp needs the archive, load-claim and performance-version headers. `DCsqStaff` gets its own `Serialize` and `unlinkAfterFailedLoad` built on this one. I should also check every place that still reads the flag bits straight from the cell word.

Tests should cover:
- A round trip of a track with distinct parameters, a filter shared across all voices plus per-voice filters, and voice maps. The shared filter must come back as one object in all eight lists and be deleted once.
- Version 0, 1 and 2 streams reading gain and pan, with out-of-range values clamped.
- A failed load followed by destruction, which must delete nothing.
- Mute, solo and active state surviving load and `SetSequence`.
- Copy assignment carrying both the state bits and the gain.